Text output from the chart sections is always in English, with fixed byte-width columns. Users who pass --lang or --sanskrit want section labels, planet and sign names in those words. The columns must still line up when names are longer or multi-byte. JSON and CSV output stay unchanged.

Today each section's appendText hook takes only the output string and the SectionContext. So every section hard-codes its English titles and pads names by byte count. Several of them (KP lords, dignity, vargas) carry their own copy of a Padded helper that compares text.size() against a fixed width. That works for ASCII English but breaks for Devanagari or transliterated names, whose byte length is not their width on screen. Rather than threading --lang and --sanskrit into SectionContext, which JSON and CSV also read, I want to give the text hook its own TextWords parameter. That keeps the language choice confined to text output.

Every section's AppendText then has to take the extra argument. Each needs to translate its labels, bodies and positions, and measure column widths with words.width, not byte size. Widths should start at the old values and grow to the widest translated name. The dignity column is a fixed 36 that English overruns, so a separator is needed there outside plain English. Tests should pin down that English output is byte-identical to today's, and that translated columns align.